When a session is opened with a connection string that lists several hosts and a target such as `-target:standby`, switching database with `\c otherdb` reconnects with a single plain connect. It does not go through the list again, so the target role is not enforced and the new session may land on the wrong server. Afterwards the terminal also does not say which host it reached. The wanted outcome is that `\c` to another database walks the host list again, starting from the host connected now, keeps the target, and names the connected host just as the first connect does.

In `reconnect_to_database` the new session is opened by swapping the live connection aside and calling either `ctx.connection.connect` with the rebuilt `target` string or `connect_driver`. Neither call knows about the host plan kept in `ctx.hosts`. So a session first chosen by walking a list of hosts against a role falls back to whatever the driver does with the raw string when the database changes, and no "connected host" line follows. The plan also outlives the connection it described. `close_connection`, `connect_by_datasource` and `connect_by_driver` leave `ctx.hosts` untouched, so a later `\c` could act on a list that belongs to an earlier session.

My fix is to copy `ctx.hosts` into a local plan and, when it has hosts, set the `Database` attribute of its connection string with `odbc::with_attribute`. When the reconnect is by string and the plan is `listed`, I call `try_hosts` from `plan.current`. Starting from the current host, not the first in the list, keeps the session on the server already in use when that server still fits the target, and only moves on if it does not. The plan is copied rather than edited in place because a failed reconnect must leave the old session and its plan as they were. That is why it is moved into `ctx.hosts` only on success, next to where `ctx.named.connection_string` is updated. After the usual `string_connect_ended` report, a success with a listed plan reports `string_id::connected_host` for `hosts[current]` through `host_text`, matching what the first connect prints. A driver reconnect keeps its plain path.

For the stale-plan problem, I reset `ctx.hosts` to an empty `host_plan` in `close_connection` after disconnecting, and at the start of `connect_by_datasource` and `connect_by_driver`. A driver connect is not reopened from a host list, so an empty plan is right there. One thing still needs a look: the success branch calls `close_connection` on the old connection, which will now clear `ctx.hosts`. The move of the new plan has to come after that call, and it does. Whether `try_hosts` sets `plan.current` to the host it reached, so the report names the right one, is worth checking in its definition.

The test should open with a primary and a standby listed and `-target:standby`, run `\c` to a second database, and check two things. The session must be in recovery and on the new database, and the "Connected host:" line for the standby must appear twice, once at the start and once after `\c`. The new database has to reach the standby by replication first, so the test should wait until the standby can serve it.